The confinement test prints a misleading reason when it skips a case. Whenever the child cannot apply the confinement a case needs, the output says the kernel lacks what it needs. That is also printed under qemu-user, where the kernel is fine but seccomp filters are refused, so anyone reading a cross-architecture run is sent looking in the wrong place. I want the skip message and the comment on that exit status to cover both causes. The file, and the seccomp/Landlock source next to it, also do not match the project's formatting style and should be brought in line.

The test runs each forbidden case in a child that confines itself the way the bridge does. When `confine()` cannot apply what a case needs, the child exits with `NOT_APPLIED` (200). The parent sees `exited(NOT_APPLIED)`, prints a "[ SKIPPED  ]" line with the case name, and moves on to the next case without asserting anything. The comment on the constant only says the confinement "could not apply what a case needs", and the printed reason blames the kernel.

The kernel is only one of the two reasons the child ends up there. A kernel without Landlock is one. The other is running under qemu-user, which refuses seccomp filters even though the host kernel supports them. In that case "the kernel lacks what it needs" is simply wrong. I will make the message neutral: the confinement the case needs is not available here. I will also make the comment on `NOT_APPLIED` name both causes, so the next reader knows why a skip can turn up on an emulated architecture.

I am not changing how a skip is detected or how it is reported. It stays a plain stdout line followed by `continue`, and no `GTEST_SKIP`. A skip of the whole test would hide the cases that did run. The per-case lambdas, their expected errno values and the filesystem flag all stay as they are.

While I am in the file, I am also bringing it in line with the project's formatting style, which the neighbouring confinement source is getting too. Short one-line function bodies such as `outcome` are split onto separate lines, like `statement` and the fallback `install_filter` over there. The case table's brace initializers move from a six-space indent to four. The long `look_up` entries are wrapped to stay within the line limit. `bridge/confine.h` moves to the top as the file's own header, in its own group. That also checks that the header compiles on its own. `<gtest/gtest.h>` drops into alphabetical order among the angle-bracket includes, between `<fcntl.h>` and `<netdb.h>`. The x86_64-only x32 case still sits under its `#if` guard, just re-indented. I want to check that the reordered includes still build, in case the system headers were relied on before the gtest macros. They probably were not.

Other files change with this one, but only for layout. In the confinement source, the trailing comments on the Landlock write-rights masks are realigned and short functions are expanded. Nothing there changes what the seccomp filter or the Landlock ruleset does. I should not let the reformatting touch any constant or bit value, and I should check that `WRITE_RIGHTS_ABI_1`, `REFER_RIGHT` and `TRUNCATE_RIGHT` keep their bits.

As for testing, the behaviour being pinned down is unchanged. Each case must still exit with its expected errno, or with `NOT_APPLIED` where confinement is unavailable. The only visible difference is the skip line, which now reads "<case>: the confinement it needs is not available here". On a native host with Landlock and seccomp, the whole table should still pass with no skips. Under qemu-user, the seccomp-dependent cases should skip with the new wording rather than fail.